Start-up is slow because the main window decodes its own JPEG picture on the GUI thread when it is shown. That decoding should overlap with the rest of start-up. A window must still never show a stale picture if the file is rewritten, removed or replaced in the meantime.

Today TBaseClass::LoadPicture works out the path itself. It tries img/<name>.bmp first, then img/<name>.JPG, and decodes synchronously through ReadProgramPicture. For the main window's picture this means a JPEG decode on the GUI thread, sitting right on the start-up path. I want PrepareProgram to start that decode early on a worker thread, much as the skin images are already prefetched. I'll pull the path lookup out into a helper so the early decode and LoadPicture resolve the same file. The pending result goes into a mutex-guarded map keyed by name, as a shared_future.

Handing over a cached image blindly is risky, because the file could change while start-up continues. The worker records the file's identity (device, inode, size, modification time) both before and after it decodes. LoadPicture then takes the result only when that identity was stable, the resolved path matches, and the file's identity now still matches. Each entry is taken once, so later showings read the file again. Tests should cover four cases: the file unchanged, the file rewritten, the file removed, and a .bmp that appears beside the JPEG (which changes the resolved path). Each case also checks that the second load reads fresh.